When a leave button on the toolbar hands "Incomming Call", spelled that way, to the communication log on a sample centre, the log finds no such communication type. The booking hand-over then stops or prompts. The sample data needs a type the toolbar can find, so that toolbar-driven bookings work on the sample centre the way they do on a real one.

The sample filler creates five communication types in tblcommunication: "Outgoing Call", "Incoming Call", "Voice Mail", "In Person" and "E-mail". Each row's id goes into commTypes. The toolbar's quick communication passes the literal "Incomming Call". The log is about to look names up exactly first and then without regard to case. When nothing matches, it clears the combo, puts the name into the edit text and tells the user to add the type first. A case-insensitive lookup still won't match "Incoming Call" to a misspelled "Incomming", so the sample centre would raise that prompt every time.

I won't correct the spelling in the toolbar, because real centres probably hold the name as the buttons spell it. Instead I'll add one more codeRow for "Incomming Call" after the loop and leave it out of commTypes. That way no sample communication uses it and the other types keep their rows. A test should book through the toolbar on the sample centre and check that the communication combo takes this entry without prompting.